Two boss-fight behaviours have no test coverage today, and a regression in either would be easy to miss. The first is a defeat that ends in a closing conversation. The fight must stay active, so the stage timeline is held, until the last page of the talk. After that the boss is removed and the stage is cleared. The second is a spell card on a segmented health bar handing over to the next card. The outgoing card must score its time bonus. The next card must be declared on the same frame, with its new time limit and health. I want both behaviours pinned down by a registry test.

The registry tests already check that a fight can start directly at any of its patterns. Nothing checks what happens when a defeat plan ends in a conversation, or when a segmented bar moves from one card to the next. Both paths run through the shared fight machinery, meaning RunPatternRow with a DefeatPlan and SegmentTransition. A slip in either one shows up only late in a stage, where it is hard to notice while playing. I'm adding one test that builds a small fight line and drives both paths through the public entry points.

For the closing talk I build a single PatternRow with interlude Defeat and a DefeatPlan of endAt -230, AfterDefeat::ClosingTalk, and a talk running from page 12 to a last entry of {15, 15, 9}. I spawn a boss on pattern 95, set bossTimer to -230 and run the row once. I expect dialogueActive to become 1, dialoguePage to be 12 and dialoguePageCount to be 15. Most importantly, bossActive should stay 1 so the stage timeline stays held during the talk, and stageCleared should still be 0. Next I simulate the last page turning by clearing dialogueActive and resetting the timer, then run the row again. This time I expect bossActive to be 0, the boss slot to be free, stageCleared to be 1 and stageFrame to be pushed to 100000. The two-call shape matters because the edge case is the frame after the talk ends. If the fight ended on the first call, the timeline would run on under the conversation.

For the hand-over I reset the stage and use stage 6 at difficulty 1. I spawn the boss on card 46, set spellActive and a bossTimeLeft of 3000, and declare the card with SpellDeclare. That way the remembered limit comes from the real declare path and is not poked into state by hand. Then I drop bossTimeLeft to 1500 so exactly half the time remains, and set a stray bossVar[1]. Next I call SegmentTransition to card 47 with max HP 8000 and HP 6400. The score should rise by 1100000 × 4 / 2, which is card 46's bonus scaled for half its time. Deriving it from the literal keeps the expected number readable. After the transition the pattern should be 47, the spell still active, bossTimeLeft and spellTimeLimit both 6000, boss maxHp 8000 and hp 6400, bossTimer 0 and bossVar[1] 0. Checking spellTimeLimit alongside bossTimeLeft is what shows the new limit is remembered for the next card's bonus, not just loaded into the countdown.

I'm probably relying on whatever fight line and entry data the existing tests use, such as kEntry, and on SpellCards.h for SpellDeclare and SegmentTransition, so the test needs that include. I open a fresh anonymous namespace block so the new fixtures stay local. If the 6000 limit for card 47 or the bonus base for card 46 turns out to be wrong for this difficulty, I'll check the card tables before changing the expectations.